Parts of the source do not match the project's formatter style. Trailing comments are misaligned, and some long initializers and string literals are laid out in ways the formatter would rewrite. Running the formatter produces churn, and a formatting check would fail. The code should read as the formatter leaves it, with no change in behaviour.

In the hostile-names table, the comment after the `octets` member sits one column off from the one after `lisible`. The trailing comments on the byte-string entries do not line up with each other either. The entry for the accented UTF-8 name puts its readable form on one line as adjacent literals split after a hex escape. The formatter breaks adjacent string literals onto separate lines, so that entry spreads over several lines, with its comment aligned to the block. The split after `\xE9` has to stay, because it keeps the following letter from being read as another hex digit. I only move the pieces; I never join them.

The same reflow touches other files: the UTF-16 reader's BOM check, the lstat check, test fixtures, and the ANSEL cases. Every edit is whitespace or line breaks, so the bytes of each literal stay identical. The existing tests over these tables should pass unchanged, and a formatter check on the tree should come out clean.